In the editable grids, the grade grid included, a cell that is already current and has no editor open can lose the user's first keystroke. Clicking such a cell and then typing straight away, for example a grade, makes the typed key vanish. Shortly afterwards the editor shows the cell's old value instead. Teachers type quickly and expect a click followed by a key to enter that key. A click on the current cell should open its editor at once, so nothing typed right after the click is lost.

The grids set their edit triggers to include SelectedClicked: EditGrid does so explicitly, and the other grids use AllEditTriggers. With that trigger, Qt does not edit a clicked cell that is already current and selected right away. It waits a double click's interval first, so that a double click is not taken for two single clicks. If a key arrives in that window, AnyKeyPressed opens the editor with that key. Then the delayed edit fires and fills the editor again with the cell's old value, so the typed key is lost. The cause is the delayed trigger itself, not the key handling.

I take SelectedClicked out of the view's triggers and open the editor myself on the release of the click. I do this with an event filter on the viewport, which needs no subclass, so the plain QTableWidgets built by newDataGrid and in the grade dialog can use it too. I put it in a free function, editCurrentCellOnClick. It has to be called after the triggers are set, because it masks them. The filter must record, on press, whether the cell was already current, selected and without an editor before the click. By release time a click on any cell would have made it current, and editing then would turn every first click into an edit. So I store the pressed index as a QPersistentModelIndex, which survives model changes. On release I edit only if the same cell still qualifies and is editable. Only the left button counts. The filter always returns false, so Qt's own selection and double-click handling run unchanged.

The three grids each need the call after their setEditTriggers. A test drives the grade dialog. It leaves the current cell without an editor via Escape, sends a press and release on it, and types "2" at once. It then waits past doubleClickInterval, presses Return, and checks that both the cell and the stored grade are "2".